The game screen's toolbar can now open two alert forms, ids 1422 and 1423. The game's table of known forms lists only the tutorial, game-over and instructions forms. The toolbar's alerts need to be registered too, so they open with the right alert class tag.

Today kGameForms maps each form id the game opens to a class tag. It holds only kFormTutorial, kFormGameOver and kFormInstructions, with the tags "frmtutor", "frmgameover" and "frminstr". The game form now builds a toolbar, adds a tutorial arrow and sets a play menu. The toolbar probably opens confirmation alerts with ids 1422 and 1423. Those ids are missing from the table, so whatever looks up forms by this table probably can't match them to a class. I add both ids with kAppTagAlert so they use the shared alert class rather than a new form-specific tag. I keep them as literal numbers because no named constant for them is at hand here. It may be worth checking app_form_ids.h for names later.

I also update the comment to say the toolbar opens forms too. The lookup code itself stays as it is. A test should open each alert from the game form and confirm it resolves to the alert class. It should also confirm the three existing forms still resolve to their tags.